The raw-bytes proof of erasure has two gaps. It checks vectors that the test writes into the vector tables by hand, not the ones the projection runtime stores when it embeds rows. It also ignores the search telemetry file, which records the ids of rows that hybrid searches return. An erased row's ids could therefore stay on disk in that file, or in runtime-written vectors, and the test would still pass.

The proof should use vectors the runtime actually embedded. It should run searches that log the soon-to-be-erased rows. After erasure, no token or vector piece of those rows may remain in the database, the -wal or the telemetry file, and the telemetry must show the erasure marker in place of the ids.

Today write_source writes the nodes and one edge, then opens a writer and inserts vectors itself. It makes random floats, encodes them with encode_vector_bytes, and calls insert_vector_row_if_absent, plus a row in _korvane_vector_rows. This shows that hand-placed bytes get scrubbed. It does not show that the vector_default rows the projection runtime produces are reached by erase_source or purge. I want the bytes under test to be the ones the engine itself produced.

So in setup I register the 'note' kind against the 'default' profile in _korvane_vector_kinds. write_source then writes the items, calls engine->drain so the fake embedder processes everything, and reads the embeddings back from vector_default. It selects by the write_cursor of the source's canonical nodes and edges. I assert the count is n + 1, so every node and the edge was embedded and nothing is silently skipped. The edge currently runs from "a" to "b" in every source. I make its endpoints source-prefixed so the edges of different sources stay distinct rows. The purge test then has to drop the edge's vector along with its token, because purging one node leaves the edge alone.

The second gap is telemetry. I enable it in setup, writing to a file in the test dir. I also run three hybrid searches at kMaxSearchLimit with queries that match node bodies, edges and tags, so the log holds the rows' stable ids. In the erase test I first assert that some erased tokens really appear in the telemetry, otherwise its later absence would prove nothing. After erase_source I expect the "[erased]" marker in the file. I also expect no rows left in operational_mutations under 'erasure_pending_redaction', meaning the redaction has finished and is not merely queued. Whether erase_source already rewrites the telemetry this way still needs a look; the test pins it down either way. expect_gone and readable both gain the telemetry file as a third place to search.

The byte matcher needs hardening. FileWindows::holds only checks that the first 8 bytes of the needle occur as a window somewhere. That was tolerable for short tokens, but it is weak for longer needles. I keep the window set as a fast reject and then confirm with a real find over the stored bytes, which means keeping the file contents in the object. A full vector blob is the wrong needle, though. A blob can be split across overflow pages, so searching for it whole could miss bytes that are still there. I split each vector into 16-byte pieces and require every piece to be absent. For the kept-vector sanity check, a vector counts as readable if any piece is found.

One edge case: a trailing remainder shorter than 16 bytes is not checked on its own. That is acceptable because the earlier pieces cover nearly all of the blob. The tokens keep their whole-token and last-8-byte checks, since stemming-safe tokens are stored verbatim but possibly with a shared prefix.

The test should pin down several things. Every erased token and vector piece must be absent from the database, the -wal and the telemetry, both before and after close. Kept tokens and kept vectors must remain findable, which proves the matcher can see what is there. PRAGMA integrity_check must still report "ok".